In the working view, the page width and height do not follow the size of the score window. Resizing the window or changing the zoom leaves the systems at a fixed width. The working view should lay the score out to the window's visible area at the current zoom, so it reflows when the window changes.

Today TNotenlayout::GetSeitenbreite and GetSeitenhoehe take ArbeitsBreite and ArbeitsHoehe whenever Arbeitsansicht is on. Nothing feeds those values from the window, so the working page does not track the window. I want the notes window to accept the visible area in screen pixels. At the current zoom, that area probably converts to the layout's working width and height in millimetres. The score is then laid out again while the working view is on. The Qt form should pass its scroll area's viewport size after a resize and when a composition is set. Doing this in the window, not in the form, keeps the conversion testable without Qt.

There is an edge case: a score laid out with no window. Its working size could be zero, which would give a page of no width. So the getters fall back to the sheet's Blattbreite and Blatthoehe unless the working value is greater than zero.

In the window test I pin three things. A wider area gives wider systems. At zoom 200, the same 1200-pixel area gives about half the ArbeitsBreite, within one. A first system width of zero would be a failure.